A WebDAV folder listing currently puts every media file a server names into the list, including entries whose addresses point off the server that answered. A huge listing also stalls the window while it fills. The list should show only files on that server, cap how many rows are shown while still reporting the full count, and give each row a ready-to-play absolute address.

Right now mediaRows resolves each href against the request's address only to check its extension and to take its file name. Every non-folder media entry goes into a QList<Row>, and the row keeps the raw href, so the caller still has to resolve it later. Nothing stops a listing from naming a file on some other host, and nothing bounds the number of rows. A server sending tens of thousands of entries would make the GUI thread build a list nobody can browse. I want to run each href through ListedAddress::accept with Reach::Origin against the address that actually answered, which is the reply's URL after redirects. Entries it rejects come back empty and are skipped, and the row stores the accepted target fully encoded.

To cap the list I return a Rows struct with shown and total, and set MaxRows to 20000. Only media entries that pass the filter count toward total, and past the cap they are still counted but not kept. That lets the widget say how many were left out. showWebDavRows and the QFutureWatcher type have to move to Rows. Tests should check that off-server and rejected hrefs are dropped, that relative hrefs become absolute on the answering server, and that total is exact while shown stops at MaxRows.